When a sound info file is refused as damaged, the message only says that the file could not be read. It gives no cause. Users and support need the message to name the file and say why it was refused, so a damaged file can be told apart from one that is only unreadable.

Today CSoundInfo::Decode just answers false at each check. It fails when the bytes are shorter than the first layout or the fixed size, when the reader runs out, when the local operation count passes kMaxLocalOperations, or when the history entry count is negative or does not fit the bytes after the fixed part. Load therefore cannot say which check failed. I will give Decode an optional reason string that defaults to null, so current callers and Encode/Decode round trips are unaffected. Each refusal will fill the string from a string-table message with the sizes or counts involved. SOUNDTREERECORD::Decode gets the same treatment so both records report errors alike.

The header comment for Load and Decode has to say this. Load probably still needs a look so that it passes the reason along with the file name. Tests should check that every refused case gives a non-empty reason and leaves the record unchanged.